The terminal console splits the device's text in the wrong places. It seems to start a new line at every notification, so one line from the device that arrives in two pieces shows up broken in two. A character whose UTF‑8 bytes span two notifications may turn into replacement marks, and a CR can be left on the end of a line. The console should end lines only where the device ends them, with LF, CR or CR LF. Characters should survive any cut. When the user sends something while a device line is still open, the echo should get its own line.

The current test for received text sends three notifications: "V=12.5\r\nI=3é", "a\nb" and "bad \xff\xfe!". It expects five console lines. It trims the first line because "the CR stays with the first line", and it expects "I=3é" and "a" as separate lines even though nothing separates them in the byte stream. So the console probably treats each notification as a fresh start. It decodes the notification by itself, splits it on LF only, and begins a new block for it. That only works when the device happens to cut its notifications at line ends, and a BLE link makes no such promise.

What I want is a console that follows the stream and not the packets. A line ends at LF, at CR, or at CR LF taken as one break. Until then the line stays open, and later notifications add to it. Decoding has to carry state too. An incomplete multi-byte sequence at the end of one notification has to wait for the rest instead of becoming U+FFFD. Bytes that really are invalid should still become one replacement character each, so "\xff\xfe" shows as two. The page-side code will probably need a stateful UTF‑8 decoder that lives as long as the console. It also needs a flag for a CR that ended the last notification, so that an LF at the start of the next one is swallowed rather than giving an empty line. A second flag should say whether the last device line is still open. Clearing the console should probably reset these as well, since the test clears it between rows.

I could keep splitting per notification and just trim CRs, but that would still break lines at packet edges. It would also still garble split characters, and those two faults are the complaint. Buffering whole lines until their break would fix the splitting, but it hides a prompt like "ready> " that never ends. So the open line has to be visible and able to grow.

The user's echo adds a case of its own. If the device has left "ready> " open, the echo " > v" must not be glued onto it. It starts its own line, and whatever the device sends after it starts another line, not the echo's. With the simulated reply set to "OK\n", sending "v" should leave the console as "ready> ", " > v", "OK", "v", with the last line still open. After that I set the reply to "ECHO " and notify a lone "\n". The test only waits until that third notification has been received. It asserts nothing further about the console at that point.

For the tests, I am turning the received-text case into a data-driven one. Each row gives a list of notifications and the expected lines, and compares the whole plain text against the lines joined with LF. The rows cover these cases:
- a line split across two notifications
- two lines in one notification
- CR LF cut between notifications
- CR alone
- an empty line between two LFs
- a two-byte character cut in half
- a four-byte character spread over three notifications
- invalid bytes

Comparing the full text also pins down that a line ended by "\r\n" leaves no trailing empty line and no stray CR. The row function needs its own private slot declaration next to the test. The echo scenario gets a separate test, because it depends on the terminalReply value in the simulator and on sendData instead of pure notifications.

Each test clears the console and spies on terminalDataReceived. It waits until the spy has counted as many notifications as were sent before it looks at the text, so asynchronous delivery cannot make the checks flaky.